Today each webhook receiver's courier asks the outbox for its single oldest event, then removes that one delivery on its own. A busy receiver therefore costs the outbox's thread two requests per event. Fetching and striking should happen a few events at a time, with delivery order kept as it is.

At present WebhookOutbox::head runs a query with ORDER BY row LIMIT 1 for an endpoint and returns an optional Entry. remove(row) deletes one row and decrements m_depth if a row went. The writer relays these one at a time, and the courier asks again after each delivery. I will change head into heads(endpoint, count), which returns up to count entries oldest first, binds the limit, and reads them in a forward-only loop. remove will take a list of rows and delete them inside a single transaction where one can be opened. It still decrements depth per row actually deleted. The header comment's wording about striking deliveries without a sync becomes plural, and it still holds: after a crash, only the same ids are posted again.

Everything that calls these has to change with them: WebhookWriter's askHeads/remove/heads signal, the Answer struct, the connection in Webhooks, and the courier's headsFound and batch size. A test should pin down three things. heads must return no more than count entries, in row order, and only for the given endpoint. It must return an empty list when the outbox is not open. Batch remove must lower depth only for rows that existed.